The file identity we compute for a path can't be traced back to the path it came from, and on Windows a device handle can still be reported as a regular on-disk file. The identity should record the path it describes, and Windows should reject device handles as well as directories. That way callers comparing or reopening files get unambiguous, meaningful identities.

Today `fileIdentity` fills in device, fileId, size and probably timestamps in both its Windows and POSIX branches, but never the path. A caller that keeps a `FileIdentity` cannot later reopen, log or re-check the file it refers to without carrying the path separately. I plan to give the struct a `path` member and set it from the local `path` in both branches, right where the other fields are filled in, so each platform records the same thing. The struct declaration has to gain that member, and any code that builds a `FileIdentity` elsewhere or compares identities field by field needs a look to decide whether path should take part in equality. Since hard links share an id but not a path, it probably should not.

On Windows the filter checks `FILE_TYPE_DISK` and excludes `FILE_ATTRIBUTE_DIRECTORY`. I am adding `FILE_ATTRIBUTE_DEVICE` to the excluded mask so device entries never yield an identity. Tests should check that a returned identity's path matches the input file, and that a directory gives no identity.